Bosses are never created: a boss event on the stage spawns nothing. The upcoming boss class needs the same host-or-offline decision and one-in-n random draw that ground installations use. Those helpers should be shared by all enemies rather than stay private to installations, so bosses can be added without copying them.

TBase declares Decide(), which is true offline or on the host. It also has Azar(n), a one-in-n draw through world_.Random that never fires for n below 1. Both depend only on world_, which lives in TEnemigo, so nothing ties them to installations. The boss base class derives from TEnemigo and needs both. I am moving them up into TEnemigo, with the same comments and behaviour, and dropping them from TBase. Keeping two copies in sibling classes would let them drift apart. The TBase::Decide definition moves to TEnemigo as well. Callers in TBase keep working through inheritance.

Alongside this, the miss sound (at most once per 30 ms) becomes a TEnemigo method that bosses can reuse. The settings lookup by type and subtype letter becomes one shared template. It still has to return null for an empty subtype or a letter outside "A".."H". Tests should pin down that Azar(0) and Azar(-1) are never true, and that Decide follows the connection and host flags. They should also check that a base's settings still load.